Today the command line offers only `--lowest-multipole` for choosing how unmeasured transitions are estimated. Users need four more options: `--estimates`, `--structure`, `--slowest-mode` and `--derive-strengths`, each accepted only in the modes where it means something. Without them the new estimate policies, structure file, slowest-mode table and strength derivation cannot be reached.

The option table pairs each name with a flag for whether it takes a value, a setter into `run_options`, and the modes that accept it. `lowest_multipole` is the only physics switch today. The driver is getting an estimate policy resolved from `--estimates` and `--lowest-multipole`, a structure file for checks and runs, a slowest-mode table, and a standalone strength derivation. None of these can be parsed until they have rows here. So `slowest-mode` is a `turn_on` flag for runs. `estimates` stores text and is accepted in run, check and atlas, like `lowest-multipole`. `structure` stores text for run and check.

`derive-strengths` is really its own mode, but I tag it `in_run` and leave a comment saying so, rather than adding a new mode bit. The driver rejects it when other options are given, which makes a separate mode unnecessary. Tests should pin down that each option is refused outside its listed modes, and that `--derive-strengths` given together with any other option fails.